The host pin simulator can only hold an analog pin at one steady voltage, so every conversion returns the same count. That makes it impossible to test code that averages many ADC readings, such as checking that the raw count from the analog-extraction routine is the integer mean of its readings. Tests need a way to make successive conversions on a pin vary in a repeatable pattern.

Today each Pin carries a single `volts` value, and analogRead scales it against kReferenceVolts and the current g_adc_bits, rounds with nearbyint, and clamps it. Repeated reads of a pin therefore always give the same count, and averaging code cannot be checked. I want a per-pin list of offsets that is added to `volts`, one entry per conversion, cycling through the list. The list lives on the Pin next to a `next_ripple` cursor. It is set through a new host call that replaces the list and resets the cursor, so each test starts from the first entry. The base voltage stays separate, so a test can set a count and lay ripple on top of it. An empty list means a steady reading, which keeps current behaviour unchanged. Random noise would be simpler to write but is not deterministic, and the expected means have to be exact.

pins_machine_reset must also clear the ripple and the cursor, or one test's pattern leaks into the next. analogRead adds the entry before scaling and advances the cursor modulo the list size, so the existing rounding and clamping still apply to the combined value. The header needs `<vector>` and a comment on the semantics. A test should pin down truncation of a fractional mean, for example an alternation of 0 and 3 extra counts over a base of 1000 giving 1001. It should also cover an uneven pattern with every fourth reading raised, and an empty list, across all channels including the battery pin.